After clicking Search in the online dictionary window, the keys should go back to the search box so the learner can type the next word at once. Today a click that starts a page load leaves the keys on the Search button, and the window has its own fragile handling of focus while the box is disabled. The online window should behave like other windows: keys are parked safely during a load and return to the box afterwards, unless the learner has moved them meanwhile.

Today `Command1_Click` runs the look-up first and calls `Combo1->SetFocus()` afterwards. When the look-up starts a load, `SetLoading(true)` has already disabled the box, so that call does nothing. `SetLoading` itself remembers the keys only if the box or one of its children had them, and a click on Search means the button had them. So the keys never come back to the box. The window also keeps its own state in `m_keysInSearchBox` and `m_keysWhileLoading`, which copies logic that the Form base class now handles for every window. The base parks the keys on the window when a control that has them is disabled or hidden, and hands them back when the control returns, unless the learner has moved them.

So I give the focus to the box before the look-up. If a load starts, the box is disabled while it has the keys, the window keeps them, and the box gets them back when it is enabled again. `SetLoading` then only shows the progress bar and sets `Combo1->setEnabled(!loading)`. The two members are probably left unused and should come out of the header. I still need to check that whatever calls the base's return step runs on re-enable. A test should click Search with a query that loads and check that the box has the keys after loading. It should also check that pressing Tab during the load leaves the keys where the learner put them.